Many source lines are much wider than the rest of the code, mostly long Russian message strings, chained .arg() calls and long parameter lists. Some test and tool files are also out of step on trailing-comment spacing and include order. These wide lines are hard to read side by side and in review, and the formatting is uneven from file to file. I want the batch-export code and the other affected sources brought to one consistent, narrower layout. Nothing a user sees should change: messages, help text and behaviour must stay exactly as they are.

The export code builds its messages in single long statements. In exportCard, the unreadable-card text and the write-failure return are each one line. In parse, the conflicting-modes error is one line too. In exportCards, the two closing summaries chain three .arg() calls on one line. The usage() help text is a run of adjacent string literals, and two of its entries are wider than the others. None of this is a bug. The lines are simply too wide, and the same pattern shows up in other files: RuntimeDir::provide, LessonTypeDialog, the Composition constants, toolButton in the TForm5 source, and several tests and tools.

I do this as a whole-project reformat under one shared width and one set of style rules, not by hand file by file. Fixing a few lines by hand would leave the next edit free to drift back. Running the formatter everywhere makes the layout repeatable. It also brings in the smaller rules the formatter applies on its way through. Trailing comments in the Request struct get a single space before the slashes. The includes in the benchmark tool get sorted, so QToolButton moves after QTextCursor. The nested ternary that maps the answer words in the scripted-dialogs host gets aligned.

Where a line is too long, the break goes at a natural boundary. Assignments break after the equals sign. Returns of a brace pair break after the first member. A fail() call breaks before the .arg(). Long .arg() chains put one call per line. Parameter lists are repacked. This keeps each expression readable, and it changes no tokens, only whitespace.

The one place where the reflow touches literal contents is usage(). Two help entries get split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is identical only if the split keeps every character. The space before "(.docx)" has to stay at the end of the first piece, and so does the space before "процессоров)". If it were lost, the help output would quietly glue two words together. The same care applies to the two-part message in parse about an output file that is itself a card. Its two literals are already separate pieces, so re-indenting them leaves the text untouched. The Russian text is multi-byte, so how the formatter counts its width may differ from how an editor does. I accept whatever breaks the formatter chooses, as long as the text is unchanged.

Beyond the files listed, the formatter settings themselves probably need adjusting, and any other sources that the new width affects should be reformatted in the same pass. That keeps the tree consistent and keeps a later formatting check from failing. I still need to check whether there is a CI step or script that runs the formatter and whether it uses the same settings.

Since behaviour should not move, the tests worth relying on are the existing ones. Whatever checks the usage() text and the parse() error messages should still pass unchanged, especially the help lines that were split and the wording of the two-mode conflict. The batch-export summaries should still read "Сохранено карт: N из M" with the right numbers in the right order. Running the formatter again afterwards should produce no further changes.